A short run, such as one node's turn through the menu, looks at the same directories over and over. Every path lookup stats each directory on the way, and on case-sensitive disks every case-blind match lists the directory again. Each file read also ends with one extra read that returns nothing. On slow or networked disks these system calls add up. While a run asks for it, each directory should be listed and stat'ed once per thread, and later lookups should use what was seen. Changes the runs make themselves must still show up. A read should stop at a short read.

Today nothing is kept between lookups. `subdirectory` calls `calls_.status(written, true)` for every directory part, and again for the spelling found by case. `match_ignoring_case` calls `calls_.entries(dir)` every time. `identity` stats `found.dir` when the file does not exist, and `remove_dead_temporaries` lists the directory on every replace. `ReadFile::read` calls `read_at` on every call, even after a short read, so each file costs one more call than it needs. A file gives fewer bytes than asked only at its end, so I can note the short read and return 0 after it without asking the platform again.

A cache that always lives in the file system would be wrong, because other processes may change these directories at any time. The caller knows when a short run is the only thing changing its directories. So memory is switched on and off by the caller through `remember_directories`, and a `RememberedDirectories` holder scopes it. Several nodes can be threads of one process sharing this file system, so each thread keeps its own memory, keyed by thread id and guarded by a mutex. A thread that has not asked for memory goes straight to `calls_` every time. I make the platform call outside the lock so one slow stat does not block the other threads.

I keep only what is stable enough to keep. Directory listings are stored only when `entries` returns a value. Statuses are stored only when the path is a directory, followed through links. Files come and go, so a path that is not a directory is looked at anew each time. The runs do change directories themselves, though, so every creation or removal must be recorded in all threads' memories, not just the thread that made it. A directory nobody has listed yet needs nothing. `made` adds a name only if it is not already there, because committing a replacement may land on a target that already exists. `gone` erases the name.

That means finding each place a name appears or disappears. The temporary is made when a `Replacement` is built. At commit the temporary is gone and the target is made. On abandon the temporary is gone, but only if the remove succeeded. `open_update` and the lock file are made only when the lookup said they did not exist. `remove` and the dead-temporary cleanup mark names as gone. For this, `Replacement` needs the directory and bare names instead of full paths. So I pull `join` out as a free `join_path` that both the class and `RuledFileSystem` use. Temporary names lose their directory prefix, and `create_new` gets the joined path.

The names recorded are `found.name`. For a new file that is the caller's spelling, which is what will appear on disk. For an existing one it is probably the on-disk spelling, which matches what a listing would give. I should check that against `look_up` so case-blind matches stay right.

Tests should use a counting fake of `PlatformFiles`. With memory on, a second lookup of the same nested path must not list or stat the directories again. With memory off, every lookup must ask again. A listing that fails, or a path that is not a directory, must still be asked anew. A file created by replace, update or lock must turn up in a later case-blind match. That must hold in another thread's memory too, and a removed file must drop out. A read after a short read must return 0 without another `read_at`.